When the download service gets a second request for an address that is already downloading, it quietly drops the first caller. The first caller's completion never runs, and the second caller is told the file is at the first caller's destination, not its own. A failed download that is retried to a different place also stores at the old place. Every caller should hear back exactly once, with its file at the destination it asked for. Requests for the same address and destination should still share one transfer, and a different destination should get its own.

Today `begin` looks up `activeDownloads_[url]`. If a `Download` already exists for that address, it overwrites that download's single `progressHandler` and `completionHandler` with the newcomer's. The `Download` keeps its original `destination`, and `resume` finds the running task in `tasks_` by the same url and attaches to it. So the first caller's callbacks are lost, the second caller is pointed at the first destination, and nothing is ever written to the second one. After a transport error the entry stays in `activeDownloads_`, so even a later retry to another place reuses the old destination.

The cause is that identity is the address alone, while a download is really an address plus a place to put it. I'll key both `activeDownloads_` and `tasks_` by a `Key` pair of url and destination. That pair goes into the progress and finish lambdas in place of the bare url, and `progress` and `finished` take it as well. Two calls with the same pair still share one `Download` and one transfer. A different destination gets its own `Download`, its own request and its own file. I considered keeping the url key and copying the finished file to each extra destination. That would need extra file work and would still tangle error handling across destinations, so separate transfers are simpler and match how the session's task list already works.

Within one key, several callers now need to be served, so the single handlers become `progressHandlers` and `completionHandlers` vectors. `begin` appends to them, skipping empty functions so a caller without progress adds nothing. `progress` copies the vector before looping, so a handler that starts another download cannot invalidate the iteration. In `finished`, the outcome can no longer be moved into one completion. Each completion gets its own copy of the same `outcome`.

Reentrancy needs care in `finished`. I take the completions out with `std::exchange` and clear the progress handlers before calling anyone. A completion that immediately calls `download` again for the same address and destination then lands in a fresh list and waits for a transfer of its own. It is not called back by the transfer that just ended. Clearing the handlers also guarantees each completion runs once even when the `Download` object stays known after a transport error or cancel. The file-error branch still erases the entry, and the comments on both error branches should now speak of the address-and-destination pair, not the address alone.

Outside this file, the header's `Download` and `DownloadService` members, the public `activeDownloads()` accessor type, and the file comment must all follow the new key. Any other code that indexes `activeDownloads()` by a url string will probably need a look. I also need `<utility>` for `std::exchange`.

The existing test that asserts the second call keeps the first destination has to be replaced. The new test should make three calls against a slow endpoint: two to one destination and one to another in a separate folder. Then it releases the server and checks several things. Each caller hears exactly once, with a successful outcome naming its own destination. Each file holds the full body. Exactly two requests reach the server, and `activeDownloads()` is empty afterwards. The cancel test's note that a retry to another place stores at the first destination also has to change.